When the host declares a new block size with effSetBlockSize while the effect is resumed, the plugin adapter resizes its audio storage right away. The host's audio thread may be processing at that moment, so storage in use can be resized under it. The wanted behaviour: while resumed, a declared size is only recorded, and the storage grows on the audio thread when a block that large arrives. While suspended, the storage is still prepared at once.

The adapter's effSetBlockSize handler currently allocates processing storage as soon as the size is declared, whatever the mains state. A host may call it from a control thread while its audio thread is processing, so a resize can race with processReplacing. There is already a growth point on the audio thread: processing allocates only for a block larger than any seen before. So the fix is to have effSetBlockSize, while the effect is resumed (effMainsChanged with 1), update getBlockSize() and leave the storage alone. The first block of the new size then grows the storage on the audio thread. While suspended, the host processes nothing, so preparing the storage at once stays both safe and useful.

A test should check three things. Declaring 2048 while resumed allocates nothing and still reports 2048 from getBlockSize(). The first 2048-frame call does allocate. After suspending, declaring 4096 leaves a 4096-frame call allocation-free. I also want a threaded stress test under ASan and TSan that mixes set-up calls with random-size blocks. Each block's output must be either a copy of its input or silence.